The text-layout header still uses the old formatting: its opening braces for eTextFormat, TextBox and PlacedGlyph sit on the declaration line, and the LayoutText declaration is wrapped across two lines. Bring the header into line with the project's current formatting rules, which the rest of the codebase is moving to. That keeps the style consistent and keeps formatter runs from producing noise.

This header declares the eTextFormat flags, the TextBox and PlacedGlyph structs, and LayoutText. The types open their braces on the same line, and the LayoutText prototype is split after the format parameter. The project-wide style now appears to want braces for types on their own line and a longer column limit. Comments get one space before the trailing slashes, and short functions are allowed on a single line. So this file no longer matches what the formatter produces. I only re-lay out the text: the braces move to their own lines and the prototype is joined onto one line. Nothing about member order, default values, enum values or the parameter list changes, and the comments stay word for word.

Because nothing semantic moves, no caller or definition of LayoutText needs touching, and the ABI stays the same. Other files are getting the same treatment, so this is one piece of a mechanical sweep. There is no behaviour here for a test to pin down. Building the project, running the existing layout tests, and checking that a formatter rerun leaves this file unchanged should be enough.